The beat benchmark keeps its own helper for a temporary directory that holds the generated song WAV files. It calls mkdtemp and std::filesystem directly, which duplicates what the test tools already offer. The benchmark should use the project's shared scratch-directory support. It should still write the songs to a temporary place that is removed when the program exits, with no change in what is measured.

Today main builds a SongDirectory. Its constructor makes a "kinetra-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It sets path only if that call succeeds. The destructor runs remove_all on the path and ignores any error. songs() then writes each song's WAV into directory.path. This is a second copy of scratch-directory handling. It is also the only reason the file includes <stdlib.h> and <filesystem>.

I'll drop the struct and use ScratchDir from tests/tools/tool_run.h, which also removes those two includes. The call site keeps the name directory and still reads directory.path, so songs() and the rest of main are unchanged. I need to confirm a few things about ScratchDir: that it lives in namespace knt or is visible after the using-directive, that its member is called path and is a string, and that it removes the directory on destruction. I also need to check what it does when creation fails. The old code left the path empty in that case, so the fallback behaviour should be looked at. The benchmark build target must link or include whatever provides tool_run.h. A quick run should show the WAV files are created and the directory is gone after the program exits.